When an HTML import fails partway, its pictures are not cleaned up reliably. A picture object made for an `<img>` can be left behind, with its image record, if the import fails before the picture's character is written or if its text is dropped. It can also be disposed by the text-flush failure path while the importer still expects it to live. The document record can also stay locked if something throws between locking and unlocking it. The goal is that every picture the import creates ends up either held by text or a frame, or released exactly once when the import ends, and that a failing import never leaves the document locked.

In `Picture()` the importer makes an image record and an embed with `lmNewImageRecord` and then hands the embed to one of two places. A frame picture goes to `services_.QueueFrame`. An inline picture goes to `cur_style_` through `lmInitEmbedStyleInfo`, and its character is written later by `OutputObject`. Between creation and the moment some text style actually holds the embed, nobody owns it. If the import fails in that window, or the run carrying it is discarded, the embed and its image record are simply lost. The filter's `FlushText` failure handler makes this worse. It disposes the object whenever `StylesHold` is false, so the embed can be freed even though the importer is still using it.

I want the importer to keep a use of its own on each picture, counted in the embed's `use_count`, for as long as the import runs. I will add a small helper that adjusts `use_count` under a memory lock, clamps it at zero and returns the new value. After `Picture()` creates the embed, it takes one use and records the embed in a `pictures_` list. In `FinishTranslation` I give each of those uses back. An embed whose count reaches zero is one that no text kept, so it goes to `lmEmbedDispose`, which should take its image record with it. I prefer this to disposing in every failure path individually, because one release point at the end of the import covers both early failure and dropped text. On the filter side, `FlushText` has to respect the same count. It should dispose only when no style holds the object and `use_count` is at most zero, so the importer's use keeps the picture alive until the import itself lets go.

The frame case is different: the queued frame owns the embed, and a failed import drops it together with the frame. So right after `QueueFrame` I give the importer's use back and pop the embed off the list. This path must not dispose, only decrement, otherwise the frame would be left pointing at freed memory.

Ordering matters. Once the embed exists, nothing may throw before it is either held or recorded. I therefore reserve room in `pictures_` before calling `lmNewImageRecord`, so the `push_back` that follows cannot fail and leak the new object.

In the same pass I will replace the manual `UseMemory(doc)`/`UnuseMemory(doc)` pairs with a scoped `DocLock`. This covers `PrepareImport` (the font hook and attribute clearing), `EndAnchor` (the calls to `lmInsertURL`), and the two calls to `lmInitEmbedStyleInfo`. Any of those calls can raise, and today a raise leaves the document locked. Where a raw `lorim_rec*` is needed I pass `record.get()`.

Tests should check three things. A picture whose import fails before its character is written is disposed exactly once. A picture kept by text survives the import's own release. A frame picture is not freed when its use is handed over. For this to work, the recording test services have to behave like a document. They take a use on each distinct `embed_ref` that appears in a flushed run and release it in their destructor, disposing when the count reaches zero. Without that, every inline picture would look unheld and be freed by `FinishTranslation`.